Report files can only fill their lists from a single SELECT. Some reports need lists the program itself works out, such as the products below the shop's minimum margin, and that rule cannot be put into one SELECT the way the rest of the program puts it. Report files should be able to use such program-made lists, along with values like a count. The Reports menu should then offer a Margins report.

Today every ReportDefinition::Data entry carries a name, an optional parent and a select, and readReportData runs each top-level select through the Reader. A "below-margin" list computed in SQL would copy the margin rule into a report file, where it could drift from the program's own code. I'll add a "rows NAME: LIST" key. It records the program's list name in a new source field in place of a select. readReportData then asks ProgramList::read for the rows and any extra page values, and passes the rows through the same shownText formatting so that money and dates look the same as in other lists.

Edge cases: a source list has no stored rows, so a "data" child under it must be refused. The name must be a valid list name, and an unknown source must be refused when the file is parsed. The settings are read per thread, so ReportMaker reads them before handing the work off and passes them through PreparedReport::make. Tests should cover the parse refusals and the formatted rows and values.